The checker passes a SETUP.INF that never installs a copy of itself into the target folder. The uninstaller learns which files belong to the installation only from that copy. Without it, removal can only offer to delete the whole target folder, and it leaves the shortcuts and the Windows-directory files behind.

The check should warn when no [Files] entry puts SETUP.INF into the target folder. A copy sent elsewhere, such as into the Windows directory with a percent prefix, does not count. The warning should say how to write the entry correctly.

Today CheckNamedPrograms covers the two files whose names SETUP.EXE fixes whatever the script says: the editor, Quillor.exe, and the uninstaller, Purgax.exe. For the editor it looks the name up in check->targetFiles through NameKey. If the name is missing it raises a line-0 warning, and that warning explains what SETUP.EXE does anyway. Nothing asks whether the script itself is copied. A script without that copy comes out clean even though its uninstall is crippled.

The dependency works like the other two. The uninstaller looks for a file named SETUP.INF in the target folder, so the check belongs in the same function, under the same rule. I add a kScriptName constant next to kEditorName and kUninstallerName. I then test check->targetFiles.count(NameKey(kScriptName)) and raise "script-copy-missing" at line 0, because the fault is an absence and not any single line. I would rather not make this a separate pass or tie it to whether the uninstaller entry exists. The broken uninstall is a problem either way, and a second walk over the entries would duplicate what targetFiles already holds. The message names the fix, "Setup script=SETUP.INF", and describes the effect: only the whole target folder can be removed, and the shortcuts and Windows-directory files stay behind.

There are two edge cases. Going through NameKey should make the match case-insensitive, so "setup.inf" in lower case counts. The MediumFolder test relies on this when it copies setup.inf. A percent-prefixed entry like "%SETUP.INF" probably lands in the Windows directory, not the target. In that case targetFiles should not hold it and the warning should still fire. I need to confirm that targetFiles really excludes percent entries, since the whole trap case depends on it.

The tests need the most follow-up work. kFiles gains a "Setup script=SETUP.INF" line after the uninstaller. That keeps the clean script clean, but every line after [Files] moves down by one. The shortcut moves from line 10 to 11, and the trap cases that point past [Files] and the header-misspelt, group-ended, value-cut and second-section expectations all shift with it. The clean summary becomes 4 files. The CR CR LF count becomes 13 lines. The empty-line-in-group message now names lines 13 and 14. I leave the Program line at 6 and Help at 7 unchanged.

The singular summary test builds its own script without SETUP.INF, so it now reports 2 warnings. I still want the singular "1 warning" wording exercised somewhere. The clean script plus a repeated [Files] section gives exactly one warning, section-repeated, so I check for "; 1 warning, 0 errors" there. NoEditorInstalled and the uninstaller-missing case also lack the script copy now. They look for their own warning, so an extra one should not disturb them, but I should check that none of them asserts an exact warning count. In MediumFolder I create a 6-byte SETUP.INF and add "Script=setup.inf", so the found total goes from 1034 to 1040 bytes and the status stays clean.

The new trap case should pin down the percent case: a [Files] list with Program, a percent-prefixed uninstaller and "Script=%SETUP.INF" must still give script-copy-missing at line 0. Together with the clean script and MediumFolder, this covers the three situations: the copy is present under any case, it is absent, or it goes to the wrong place.